Recorded series records and display-log text exist only in the on-screen memos, so a crash or restart loses them. Each run should also be kept on disk as it is recorded. A cleared plot should start a new run, and runs already on disk should stay.

At present AppendRecord formats a record and hands it only to the memo for that series. M_Plot_ClearAllClick clears every memo, and after that nothing of the run is left anywhere. I want the journal from the options to receive each series record right after the memo does. This happens only outside OfflineMode, since offline records are simulated and not measured. After every write I call ShowJournalFailure, so that a failing disk gets reported once in the error strip while the memos keep recording. I use JournalInUse() rather than the raw pointer, because it hands back a journal that keeps nothing when none was configured. That way the call sites need no null checks.

Clearing the plot should not delete what is already on disk. Instead it calls NewRun, so the records that follow go to a fresh run. The display log, first contact, restart and close get matching journal calls in their own files. A test should check that offline records never reach the journal, that NewRun is called on clear, and that a write failure is reported only once.